Loading a saved document should not require decoding its whole change history up front. The loaded state should be usable right away, and the history should be read only when something actually needs old changes. Examples are asking for every change, asking for changes since some heads that reach into the old history, or fetching an old change by hash. If the history turns out unreadable, those requests should give nothing rather than crash or read garbage.

The change log can now start from a saved history that it holds only in name. It keeps the change count, heads, sequence numbers and op counters, plus the operation values the loaded state reads. Changes and ops before `history_base()` are not materialised until `read_history()` runs. This file still assumes a whole log. `check_counter` indexes `s.log.ops()[...]` directly, and for an op below the ops base that reads past the stored part. I'll switch it to `s.log.op(i)`, which falls back to the loaded values. That is why it returns an `Op` by value rather than a reference.

`changes_not_reachable` has two paths that can touch old changes. With no `since`, it lists every index, so it reads the history first. In the walk, it calls `deps_of(i)` on each visited change, so before that call, if `i < history_base()`, the history has to be read. Heads sit below the base only by index and have no deps yet, which is why the check must come before `deps_of` and not just at the start. `read_history()` keeps its error, so a failure on either path returns an empty list. That includes any changes already collected. `get_change` needs the same guard before `encode`. Tests should load a saved document and check that `get_change` on an old hash and changes since empty or old heads all work. They should also check that a corrupt history gives nullopt or empty instead of aborting.